When an update runs on text whose last line ends in a lone carriage return with no line feed after it, that CR is taken as a line break and comes out as a CRLF, so the line's content changes. The lone CR should be kept as part of the line's text.

In the `kBreakCases` table, the `runUpdate` case with input "p1\r\np2\r" expects "p7\r\np6\r\n". The trailing "\r" of the last line has become the line's break. Only CRLF and LF are treated as breaks elsewhere in these cases ("x\r\ny\r\nx\n" keeps its mixed endings), so a CR with no LF after it should not count as a break. Probably the splitter or the last-line handling removes a final "\r" as a special case when no "\n" follows. I am not treating a lone CR as a break everywhere, because that would change how all the other cases are read.

With the CR kept as content, the output for that case should be "p7\r\np6\r\r\n": the CR stays in the line text, and the update still ends the line with the CRLF break it uses. I also rename the case to `updateLastLineEndingInALoneCr`, since the line does end in something, a lone CR, not in nothing. A CR directly before an LF must still count as a CRLF break. I still need to check whether a lone CR in the middle of a line is handled the same way.